A card's identity and capabilities live as loose fields in its slot, guarded by a slot lock and a generation number. Reading the PID or caps therefore needs a generation check that can fail on a stale reference. I want each card's data to stay attached to the card for as long as a reference to it exists, so these reads cannot fail or mix two cards.

Right now the slot itself holds the card's data. The discovery test reads `Slot(0).PID.load()` and calls `SlotCaps` with a `CardRef` built from the index and `GenerationOf(Slot(1).State.load())`. `ReadCardName` and `CheckWatchdogInit` do the same and fall back to `StaleCardStatus` when the generation no longer matches. Every reader has to handle the card being replaced while it reads. I am moving the per-card fields (PID, PIDCaps, DevPath, handle table, lock, AIEnabled, WDGAction, EndpointAbort) into a registration object. The slot points to it through `Current`, and a `CardRef` dereferences straight to it. That way a stale reference still reads its own card's data, and the caps become a plain field read.

The test fixture gains a `Registration(slot)` helper. Its comment says tests use it only while no other thread closes or registers cards, and it returns null for a free slot. This test compares PID and caps through it, and the expected values stay as they were: 0x8081 and 0x8080, RootClock 0.0, bGetName and bCanWDGInit true. The other tests and callers now read through `Registration(slot)` or the `CardRef`, and the stale-status check goes through `EndStatus()`.